Loading the store configuration, or a context's credentials, hangs when a FIFO sits where the file should be: nothing ever writes to it, so the open never returns. A symlink to an endless device such as /dev/zero gets read until the 16 MiB cap is hit before it is refused. Anything in the file's place that is not a regular file should fail at once, without blocking, as a read (Io) error saying "not a regular file". Oversized regular files should still be refused as larger than 16 MiB.

Today the config loader opens the path and reads it, stopping with "file is larger than 16 MiB" once the cap is passed. That is why the existing test points `config` at /dev/zero through a symlink and expects the size message. A device only gets refused after 16 MiB of reading. A FIFO is worse: a blocking open on a FIFO with no writer never returns, so `load_store_config` just hangs, and the credentials loader has the same problem.

I plan to open without blocking, probably with O_NONBLOCK, and check the opened descriptor with fstat. If it is not a regular file, I report "not a regular file" as an Io error in the usual "failed to read <path>: ..." form. Checking the type before the open with stat would not be enough. The open still has to avoid blocking, and checking the descriptor that was actually opened is the honest check. A socket is a special case. open on a bound Unix socket fails by itself with ENXIO, so the error text is the OS message, "No such device or address (os error 6)", not my own one. I accept that rather than adding a stat before the open just to unify the wording.

With /dev/zero now refused by type, the size cap needs its own test. I use a sparse regular file: I write an empty file and truncate it to (16 << 20) + 1 bytes, then rename the test to OversizedFileIsRefused and keep the 16 MiB message. A new test replaces `config` with each of a FIFO, a symlink to /dev/zero, and a bound AF_UNIX socket in turn, checking kind and display text each time. The socket path has to fit in sun_path, so the test asserts that before the memcpy.

Credentials loading goes through a similar read. Its test gains a FIFO case after the directory case, expecting Io and "not a regular file". I should check that every other file this loader reads takes the same non-blocking, regular-file-only path.